Input files named "-" or arriving through a pipe or socket cannot be handled today. The tool opens the name as a path and then needs the file's size and to read it as a regular file. Users want to stream audio in, for example from a decoder, and have it processed like any file on disk.

Right now the POSIX file layer only opens a named path with openForReading, and the InputFile takes its length from sizeOf, which is the fstat st_size. A FIFO or socket reports no useful size. Its bytes also go away once read, so anything that reads the input more than once, or seeks in it, can't work on it. Reading through the pipe in place would mean changing every reader. It's simpler to copy the whole stream first into an unnamed temporary spool, using the existing createSpool and writeAll, and then hand on that descriptor. From there the ordinary file path applies unchanged.

For "-" I duplicate stdin with F_DUPFD_CLOEXEC. That gives a descriptor of our own that can be closed freely, and it isn't inherited by child processes. isPipe accepts both S_ISFIFO and S_ISSOCK. The copy loop has to retry on EINTR. Any other read error, or a short write, closes the spool, so the caller gets -1. A test should check that piped input gives the same result as the same file on disk. It should also check that an empty pipe gives a zero-size input rather than a failure.